In the script window's event binding, the editor's context-menu commands (cut, copy, paste, column select, select all, toggle comment, next and previous bracket, options) are forwarded to the main window's items by raw, opaque item names such as "Cut3", "Copy4" and "Properties1". A typo or a rename would silently break the forwarding, and the names don't say what they are. The forwarding should refer to these items by meaningful names that are already checked against the real menus, while behaving exactly as before.

Right now bindEvents builds a local forward lambda that looks up two commands by name, one on the script window's editor and one on the main window. If both exist, it calls setForwardTarget. The nine calls pass QStringLiteral literals, and some pairs differ only by an unclear numeric suffix ("Cut3" → "Cut1", "Copy4" → "Copy1"). When a name is wrong, the lookup returns null and nothing forwards. No error appears.

The project already has names headers with constants for main-window and script-window items, plus a test that each constant in a header's All list resolves to a real item. So I'll include the script items header and replace the literals with constants from nv::scriptitem (EditorCut, EditorCopy, and so on) and nv::mainitem (Cut, Copy, Paste, ColumnSelect, SelectAll, ToggleComment, NextBracket, PreviousBracket, Options). I'll use short namespace aliases so the nine lines stay readable. I'm choosing the constants over a local table of strings because they are exactly what the existing test guards. The lambda's parameter type probably needs a look. If it takes QString, passing const char* will probably convert implicitly. Still, other call sites wrap constants in QLatin1String, so the conversion should match what the lambda does today. The header that provides nv::mainitem must also reach this file, probably through one of the includes already here, and that needs checking.

Any editor constants I add must appear in the script header's All. Main-side constants must appear in the main header's All, and their values must equal the old literals exactly, because that is how behaviour stays unchanged. The existing resolution check covers whether each name exists. The new all-listed test should make sure no constant is missing from All and no two constants share a value. The bookmark loop still builds its names at runtime, so I leave it as it is.